Several view tests wait for a lazily created sheet or popover with the same hand-written check: the pointer is non-null and the widget is visible. One test even keeps its own local helper for this. I want a single shared check for "created and shown" across the tests, so the wait condition is written once.

Right now this test waits for the flow sheet with `QTRY_VERIFY(listed.view->flowSheet() && listed.view->flowSheet()->isVisible())`. The flow sheet, popover and sheet tests all spell out the same null-then-visible guard. The root window test has its own `shown()` helper in an anonymous namespace that does exactly this. The duplication means each copy can drift, and the long expressions make the waits harder to read.

I'll add a small shared header, Views/Shared/MadeAndShown.h. It holds `madeAndShown`, which takes a widget pointer and returns true only when it is non-null and `isVisible()`. The null check has to come first, because these getters return nothing until the action creates the widget. I'll include the header here and swap the wait over. I'll do the same in the flow sheet, root window, notebook, popover and accessibility tests, and drop the local `shown()`. Test behaviour should stay the same: each wait still retries until the widget exists and is visible.